When a course file is opened and a combined class, an odd/even-week pair, or a main-subject/morning-reading link names a teacher, subject or class that no longer exists, the file is refused. The message only says which value is missing from which table. A clerk cannot tell which group, pair or link holds the dead reference. Files saved by earlier versions after a teacher was deleted hit exactly this, because the teacher's combined class stayed behind. The message should also name the owning combined class, pair side or link, so the broken record can be found and fixed.

Today `holdRow` checks each named reference of a row against the key counts of its target table. On a miss it throws `CourseValueError` with the rule "表 X 中没有这个Y". That is enough for a plain lesson row. For HebankeTS, HebankeB, DanshuangkeB, DanshuangkeTS and Zhuke_Zaodu, though, the row only makes sense as part of a group, pair or link. The clerk needs that record's ID to find it. The stale-teacher case makes this pressing: older saves deleted the teacher, its assignments and its lessons, but not its combined class. The loader then refuses the file with a message that points nowhere useful.

I'd rather not change `CourseValueError` or dump the whole row. Instead I'll keep a small table of owners next to `references()`. Each entry gives a table, a text with %1/%2 placeholders, and the columns that fill them. `planOf` resolves those columns once per table, and `holdRow` appends ":<owner>所用的<what>已不存在" to the rule. Zhuke_Zaodu needs two columns, ZhukeID and ZaoduID. The pair side reads "单双周课 %1 一方" to say that one side is at fault. When the failing column is the row's own ID, as when HebankeB names a group missing from HebankeTS, naming the owner would just repeat the missing value. So that case keeps the bare rule, and the existing INSERT expectations stay as they are.

One edge case matters. The owner text is filled from the row as read, so an update to ZaoduID itself shows the new value 099 in both places. That is correct: the link as stored is "主课 000 与早读课 099". The saving side also has to stop producing such files. Deleting a teacher or subject should remove whole combined classes and pairs that name it, not just the lessons reached through loaded assignments. An empty ID must be guarded so it never selects every ungrouped lesson. The cascade tests probably need H3, a group of the subject that no assignment leads to, and should expect it to go whole.

In these tests I'll update the expected messages for the existing HebankeTS, DanshuangkeTS, DanshuangkeB and Zhuke_Zaodu cases. I'll add a HebankeB BanjiID case limited to one member with WHERE BanjiID = '00102'. I'll also add a case that rebuilds the old saved state: delete teacher 000's lessons, assignments and TeacherInfo row, leave HebankeTS alone, and expect the message to name 合班课 000.